The engine tests create their scratch folders with MakeTempDir and delete them with a RemoveTree call at the end of each test. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so stray folders pile up under the system's temporary directory. The data kit tests already use a temporary-folder object that removes itself when it goes out of scope. I want the engine tests and the kit tests to share a single helper of that kind. Every test should clean up after itself however it exits, and the two suites should stop keeping two copies of the same utility.

Right now the region-name test and the data-source test each get a string from MakeTempDir, build file paths by appending "/name" to it, and finish with RemoveTree(dir). In the region test, ASSERT_EQ stands between the setup and that final RemoveTree: once on ShippedRegionTable and once on SaveRegionBook. gtest's ASSERT returns from the test body, so a failure there leaves the folder on disk. The CLI fixture avoids this by pairing SetUp with TearDown, but that is a second way of doing the same thing. Meanwhile the kit's header defines its own TempDir struct whose destructor calls remove_all, and it offers operator/ for joining a name onto the path.

The fix I prefer is to move TempDir into the engine's shared test_util.h and have the kit header include it. That gives one RAII type with the cleanup in its destructor, so an early return from an ASSERT still deletes the folder. I considered converting every test into a fixture with TearDown, as the CLI test does, but that adds boilerplate everywhere and would still leave the kit with a duplicate helper. A scope-bound object is simpler and is already the pattern the kit uses. In these tests, dir / "s_tbl.dat" replaces the string concatenation and dir.path is passed where a folder string is needed (OpenRegionBook, SaveRegionBook). The trailing RemoveTree calls are deleted. In the data-source test, path is now built from dir / "wolt-source.txt".

Some other things have to move too. The kit header loses its struct, its filesystem and vector includes, and TimeKey together with the records.h include. I need to check whether any kit test still calls TimeKey and find it a home if so. The CLI fixture becomes a TempDir member with a dir string initialised from tmp.path. Member order matters here: tmp is declared first, so it is constructed before dir is copied from it. That CLI file can also drop its cstring, vector and settings.h includes, which I should confirm it no longer uses. The directory name prefix TempDir uses once it lives in test_util.h still needs a check, and I should make sure nothing else still depends on MakeTempDir or RemoveTree before retiring them.

There is no new behaviour to test. Each suite's existing assertions should pass unchanged. The things to confirm are that no wolt temp folders are left behind after a run, and that the data-source test's restoring SetDataSource(missing) still executes before dir is destroyed.